The KSA SOAP request builders in this file carry their own private XML escaping helper for the caller number and address fields. Other code that builds XML probably needs the same escaping, and keeping a separate copy in each place invites the copies to drift apart: one might forget apostrophes, another might escape in a different order. I want one shared, documented escaping routine in the project's common string utilities. The KSA insert/modify and delete request bodies should use it. Their output must stay byte-for-byte the same as today.

Right now this file defines a free function, xmlEscape, just after the timeouts accessor. It walks the input one character at a time and replaces & < > " ' with &amp; &lt; &gt; &quot; &apos;, copying every other character unchanged. Next to it is xmlUnescape, which handles the same five entities in reverse. The escaper is called in ksaInsertModifyBody for the MSISDN and for the town, street, street type, house number and postcode address lines. It is also called in ksaDeleteBody for the msId.

Nothing is broken in how it behaves. The problem is where it lives. A general text helper is hidden in a file about KSA messages, so any other code that writes XML has to copy it or reach into this file. The tlv namespace already holds general string helpers such as padRight, padLeft and replaceAll. That is the natural home for xmlEscape: declared in the header with a short comment saying which five characters become which predefined entities, and defined in the matching source file.

I could move xmlUnescape along with it to keep the pair together. I'm holding off for now. The escaper is the one with a clear reason to be shared, and moving less keeps this change small. Another option is to leave the local function and make it forward to the tlv version, but that still leaves a second name behind for no benefit. So I'll delete the local definition and call tlv::xmlEscape by its full name at each call site. The qualified name also avoids any ambiguity with another xmlEscape that might be visible in this file.

The body must be copied exactly as it is. Escaping & as a single pass per character matters: an input that already contains "&amp;" becomes "&amp;amp;", which is correct and must stay that way. Empty strings still produce empty output. Bytes outside ASCII pass through untouched, so UTF-8 addresses are not affected. This file also has to include the header that declares the tlv string helpers. It may already include it because of other helpers, but I should check.

For tests, the shared function needs a unit test. Each of the five special characters should map to its entity. A mixed string such as a<b&"c'd> should come out as the exact expected text. An input that already contains an entity should show & being escaped again. Empty input should give empty output. It would also help to pin down the full ksaInsertModifyBody and ksaDeleteBody output for a number and an address that contain special characters. That would show the SOAP payloads did not change.